The table-test support header defines its own copy of the name-table layout: the NAME1/STRIPNAME1/CARN/SUBCARN fields, a row type, a row-append helper and the routine that creates the table and builds its two tags. Other test suites, such as the new bulk-append crash tests, need the same table and the same way of appending rows. Keeping a private copy here lets the definitions drift apart. The dataset tests should instead use the one shared fixture definition and keep working unchanged.

Today this header builds the name table by itself. nameLayout gives four character fields (60, 60, 12 and 4 wide). appendRow appends a record, sets each field from a string list and posts it. makeNameTable creates the file, fills the rows and then adds CARN_SUB on "CARN+SUBCARN" (unique) and NAME1_SUB on STRIPNAME1. The new crash tests already include this header and call appendRow on their own wide layout, and the shared fixtures directory already has headers like TempDir and Dbfread. So this is code that more than one test suite depends on.

I will move these definitions into a shared fixtures/Tables.h under the fixtures namespace. Here I will only include that header and bring the names in with using declarations for appendRow, makeNameTable, nameLayout and NameRow. That way every existing caller in tabletest, including sampleNames and the unqualified calls in the test files, still compiles without edits. I considered leaving thin forwarding wrappers in tabletest, but using declarations are simpler and cannot drift from the fixture. The header comment needs to say that the rows come from the shared fixture.

What I have to watch: the moved makeNameTable must keep the withTags default of true and the same tag definitions, including the unique flag on CARN_SUB. Otherwise index-dependent tests change meaning without anyone noticing. The fixture header also needs access to the field helper, which this file gets from dbftest, so I still have to check which includes it pulls in. The existing dataset tests passing unchanged is the check that the move kept behaviour the same. No new assertion is needed.